The date-time and combo-box data edits ignore their field's alignment. A change of the field's alignment or of right-to-left mirroring does not show until something else repaints them. Separately, the MRU list's filter hook always reports the list itself as sender, so a handler cannot tell which edit or grid column is asking. Both should behave as the plain data edit does for alignment, and the filter should receive the real asker.

Today only TCustomDBEditX::FieldValueChanged reacts to the field's alignment. It invalidates when field->Alignment() differs from FAlignment and then reapplies the window alignment. TCustomDBDateTimeEditX::FieldValueChanged loads the value, syncs read-only and clears the modified flag without that step, and the combo box skips the step too. I'll move those two steps into a protected FollowFieldAlignment(field) on the base edit and call it from all three, so the rule lives in one place. While I'm in the date-time method, the unbound and null branches can fold into a single LoadValue call.

For the filter hook, TMRUListX::Accepts needs a Sender parameter, and OnFilterHook's first argument widens from TMRUListX* to TObject*. The edits pass this. CollectMatches passes the list. The grid's in-place edit passes the owning column from FMRUList->GetOwner(). Existing hook handlers must take the new signature. Tests should check that the edit is the only sender while typing into a date-time edit, that both Matches calls report the edit, and that CollectMatches reports the list.